The tray tooltip's lines for remaining share, usage, speed, recovery and time to the limit are hard-coded in Chinese. On a desktop set to another language, the tray should show them in the interface language. Waybar and `--status` output should keep the source texts.

Right now StatusLine::tooltip builds every line by concatenating fixed Chinese fragments around the numbers: "剩余 …% · " plus the level label, " · 已校准", "5 小时已用 … / …", "速度 …/分钟" and "回血 … · 全部恢复 …". The line before the last comes from StatusFigures::timeToLimitText, which also returns fixed strings. Because of this, a translator never sees whole sentences. I'll give tooltip a Translate parameter that defaults to untranslated, so the Waybar and status callers stay unchanged. Each line becomes a marked template with %1/%2 placeholders that fillTemplate fills after translation. That way translators get complete phrases and can reorder them.

The level word from quotaLevelLabel also has to go through localize. timeToLimitText needs the same parameter and must pass it through. The resource line stays as it is. A test with a bracketing translator should show that every piece, including the nested level word, is wrapped, and that the CPU/RAM line is not.